Today the main window can only build a history file by importing a whole results file through the import dialog. There is no way to add one new draw by hand, and no way to merge a newer results file into an existing history. A user who wants the latest round has to rebuild the whole file.

Under the File menu I want two new entries, 当選番号の追加 and 結果ファイルで更新. Each should check its input the way the command line does, explain any refusal in the command line's words under 詳細, write the history in code page 932, and then point the round to predict at the round after the new highest.

The main window and the import dialog already exist, and the test file for them has a helper, Reason, that clicks an ImportDialog's detailsButton and returns the detail of the one message box that opens. The two new dialogs, AddDrawDialog and UpdateHistoryDialog, use the same statusLabel and detailsButton pattern. So I am widening Reason to take any QDialog instead of copying it per dialog. Both dialogs are modal and open from QActions on the main window (addDrawAction, updateHistoryAction), so the tests drive them through ModalAnswer and inspect them while they are open.

The add-draw dialog fills its fields from the existing history. The round spin starts at the highest round plus one. The date starts at NextDrawDay of the newest draw's date, or today when the history is empty. For the test I want a history that makes the next draw day cross a year end: rounds 1 and 3 on 2019/12/26 and 2019/12/30, so round 2 is missing. The dialog should then open on round 4 dated 2020-01-06 with 追加 disabled, since no number has been typed yet.

Each refusal has to be pinned along with its status text, its command-line reason and the state of 追加. The cases are a round that is already there (第3回), a round not above the highest, a number that is too short, and a gap before the new round while the date is still the suggested one. That last case should ask for a date. Once a date is entered, the gap is allowed and added as missing rounds. A date not later than the newest draw's is refused. Full-width digits (１２３) should be accepted and normalised. The preview label shows the line exactly as it will be written, including the weekday 月. The file must grow by exactly that line, encoded to cp932, and the round edit must move to 5.

The update dialog picks a results file through the file chooser and reads both files. It then reports how many rounds it adds, how many are already there and how many are missing. If the same round is held with a different draw, 更新 stays off and the reason names both lines. That reason is source:2 against HISTORY:3, so the test substitutes the history path into the expected text. If the history path does not exist yet, the merge writes a fresh history, the way an import does, and the status says so. I am checking three cases: the conflict, a normal merge adding round 4, and a new file. In the new-file case round 3 also gets added, which makes two rounds added.

One subtle point is encoding. I switch the main window to UTF-8 before updating, because the merge reads cp932 regardless of that setting. After a successful write the window's encoding should become cp932, since that is what the file now is. After a refusal it should stay UTF-8. The test checks Encoding() both ways, and it checks that nothing was written when the update was refused.

The header includes need QDateEdit, QSpinBox, the two dialog headers and round_edit.h for reading RoundEdit's text. The dialog sources themselves, the menu actions in the main window and the shared history_to_update helper also need wiring up, and the build probably has to list the new files.